The test file does not match the formatter's output: two trailing comments in the FirstBytes test sit one space off from the column the formatter chooses for that run of comments. A formatting check should pass on this file, as it should on the other sources.

In AdmitEveryCaseOfEveryWord, a run of EXPECT lines on ShapePairs() carries trailing comments. The two shorter calls, has('O', 0xE2) and has('a', 0xC5), end one character before has(0xE2, 0x80). Their comments now sit two spaces after each call, so they do not line up with the comment on the longer line. The formatter aligns consecutive trailing comments to a single column. It wants one extra space on the two shorter lines so all three comments begin together. The EXPECT_FALSE line after them has a longer call, and probably the formatter leaves it alone.

Only whitespace changes here: no assertion and no comment text. I rely on the formatter for the column and do not place it by hand. The other sources are being reformatted to the same style, with long regex and macro lines wrapped and short bodies joined. No new test is needed. What confirms the fix is that the formatter check reports no difference and the existing assertions still pass.